At start-up the program moves its shipped settings file (kezdata.new) to the settings name (kezdata.dat) when no settings are there yet. If the teacher's own settings appear at that name after the check, for example because another copy of the program has just supplied them and she has changed them, they must never be overwritten by the shipped ones. Her settings should stay, and the shipped file should stay where it was.

ProgramFiles::supplyShippedDefaults looks for a settings file and, if none is found, renames the shipped one into place. Between that look and the rename there is a window. Another copy of the program can fill the name during it, and the teacher may already have changed that file. A rename that replaces its target would then silently throw away her settings. Checking again just before the rename would only shrink the window. The move itself has to refuse to replace an existing file. That probably means the no-replace form of the rename, along with whatever fallback is used on file systems that lack it, and that fallback still needs a look to make sure it never replaces either.

A test that sleeps or depends on timing cannot reliably hit the window. The traceSystemCalls helper lets me step in at exactly the right moment instead. On the first rename-family system call, I write "her own settings" to kezdata.dat and record that this happened. The list covers SYS_renameat2 and also SYS_renameat and SYS_rename where they exist, so the hook fires whichever call the code or its fallback makes. It acts only until that write has succeeded.

The test pins down four things. The traced run returns 0. The file really did appear, checked with ASSERT_TRUE so that a missed hook cannot pass by accident. kezdata.dat still holds her settings. kezdata.new still holds the shipped settings and was not lost. To build it I need the tracing header and std::find from algorithm.